When an update takes archive entries from launchers nearby, the saved plan only records a bare "peer" for each such entry. When the update is applied, possibly much later, every file a peer sent has to be read and hashed again before it is moved into place, even though it was already checked on arrival. That makes large updates slow to apply for no good reason. The plan should remember enough about each file it waits on that an untouched file can be trusted without a second read. A file that was changed in the meantime must still be checked again.

Today `takeFromPeers` gets only a set of digests. For each entry it would otherwise fetch, it switches the action to `Action::Peer` when the digest is in that set and no other entry shares its installed name. `toBytes` writes that action as the bare line "peer". `fromBytes` accepts that line only in form 2. Nothing about the file that waits in the peer folder survives in the plan. So the apply step, `movePeerEntry`, can do nothing better than hash the moved file in full. Kept files already avoid this, because the plan stores a size and modification time for them in `seenFiles`, and "keep\t<size>\t<mtime>" carries both.

I want peer entries to use the same mechanism. `takeFromPeers` takes a map from digest to the modification time of the file it waits in, recorded when that file was checked. For each entry it switches to Peer, it fills `seenFiles[i]` with the entry's size and that time. I reuse the existing `Seen` struct rather than adding a second table, because the shape is identical and `fromBytes` already parses and validates exactly these two fields for keep lines. The line becomes "peer\t<size>\t<mtime>". The parser handles keep and peer in one branch: it picks the prefix, splits the remainder, and applies the same checks, which are two fields, a size that parses and is not negative, and a number for the time. The error message has to fit both cases, so "keeps a file not seen" becomes "takes a file not seen". The old "peer" branch goes away, and a bare "peer" now falls through to "is no action". That is acceptable because the plan is only a resume file for a run in progress. Changing the constant from `PeerLine` to `PeerWord` keeps the naming in line with `KeepWord` and `CopyWord`.

Around it, the header needs `<QHash>` and updated comments on the format and on `Seen`. The peer fetcher's `arrived()` and `done` become hashes that carry the time. `takeEarlierPeerEntries` records `lastModified()` for files it re-verifies from an earlier run. `movePeerEntry` takes the `Seen` and skips the reread when the moved file's size and time still match, relying on a rename keeping the time.

Edge cases: a file the user or something else touched after arrival gets a new mtime, so it is hashed again and rejected if its content changed. Entries that share an installed name are still fetched and get no peer `Seen`. Timestamp resolution is a concern: a tamper that lands within the same mtime tick would go unnoticed, which is why the test bumps the time explicitly.

Tests should check several things. A plan with peer entries round-trips through `toBytes` and `fromBytes` and contains "\npeer\t". The malformed lines "peer" and "peer\t-1\t0" are refused. The tampered-file case, with its modification time moved forward, is still caught at apply time.